When a recording is stopped, its thread can keep running in the background while it finishes writing the file, and the user can start a new recording at the same time. Today the old recording still writes to the shared capture state as it finishes. Its clip length lands on the new recording's display, and its final report marks recording as stopped and clears the start time even though the new recording is still running. A finishing recording should still save its file and show its notice, but leave the next recording's state alone.

Right now the recording thread writes straight into the shared CaptureState. record_frame stores clip_time after every frame. run_recording sets recording_started once the captures are up and the file is open. report then stores false into capture.recording and sets recording_started to nullopt, with no check on whose recording that state belongs to. With one recording at a time that is fine. But a stopped recording can be let go with finish_in_background while its thread is still draining, and a new Recorder can start right away. At that point two threads write the same fields, and the older one can win.

The fix I want is for each recording to carry an id, and to let it touch the shared fields only while it owns the capture state. I'll add an id to RecordingArgs and pass it through write_until_end and record_frame into report. Each shared write goes through capture.recording_claim.while_owner(id, ...). The recording_started set in run_recording, the clip_time store in record_frame, and the clearing in report all get wrapped. A recording that has been let go then loses the claim. Its writes become no-ops, but its own work still finishes: it writes the file and produces the saved notice. Progress about itself, like whether it got past startup, goes on its own RecordingProgress as a started flag, not on shared state. One alternative is to have the worker snapshot and restore the flags around a hand-over. That would race with the old thread. Another is to block the new start until the old thread joins. That would make the user wait on a slow device stop, which is what the background finish exists to avoid.

Ordering matters. The new recording's start can itself be slow, for example while the playback device initialises, so A's report can arrive before B has set recording_started. The ownership check has to protect B's recording flag even before B is fully started. A stale report must not clear capture.recording on the grounds that nothing has started yet. The other file's report still needs a look, to confirm it only clears state while it is the owner. It should probably still post its notice either way.

The test needs to make these races happen on purpose. The scripted endpoints can hold at a step. I hold A's microphone at Stop, so A's thread is stuck after being let go. I hold B's playback output at Initialize, so B is stuck before it counts as started. Then I release A, wait for its done flag, and check three things. The notice reads "recording saved · Videos / Tovra". capture_->recording is still true. After releasing B, recording_started gets a value.

Then I drop B by assigning a failure. That should clear recording and recording_started. clip_time should be B's last frame, 44 * 333'330, and not A's. I join whatever threads remain in finishing_recordings and expect exactly two files.

Held threads are a hazard if an ASSERT fails partway. The recorders live in optionals declared before a guard whose destructor releases both endpoints. On an early return the guard is destroyed first, so the threads get let through before any recorder destructor tries to join them. A small eventually helper polls with a 20 s deadline so a hang shows up as a failed assertion.